An edit to the messages file, such as setting a name or adding a set, can grow the file past the size the panel will read back at startup. The next start then refuses the whole file. Such an edit should be refused with a clear reason, and the file should stay as it was.

Today MessagesText::apply makes the edit to m_lines and m_read and returns an error text only when the edit itself makes no sense, for example when there is no set with that name. It never compares the result against MessagesFile::kMaxFileBytes. So MessageBook::apply writes out any result, even one the next start will reject. I'll move the present body into a private applyWithin and wrap it. The wrapper saves m_lines and m_read and runs the edit. If the edit is accepted but bytes() is now over the limit, it restores both and returns a reason that gives the limit in KiB. Restoring matters because the caller stops at the first error in a list of edits. The text must not be left half changed.

I check the size after each edit, not once at the end in MessageBook. That way the refusal comes from the edit that crossed the limit, and every caller of MessagesText gets the check. Rebuilding bytes() for each edit costs time. The form test on the hostile file should show that a change to a large file is refused and that the panel keeps answering.